File names in the programs are held as UTF-8, but each file converts between those strings and filesystem paths its own way. Some places even use the narrow path functions, which on Windows read names in a single code page. Names in any script should read back by their UTF-8 name everywhere, converted one consistent way.

In this file, Absolute turns a UTF-8 string into a path by building a u8string from its bytes. It makes the path absolute, normalizes it lexically, and turns the result back into a narrow string through u8string(). That is correct, but it repeats the FsPath and Utf8 helpers that the backup folder code keeps privately. Meanwhile the signing code still uses fs::path(dir) and .string(), which go through the code page on Windows. Rather than fix each site by hand, I am moving everything onto one shared pair from device/platform/file_names.h: PathOf for UTF-8 to path, NameOf for path to UTF-8. Here that shrinks Absolute to two calls.

The behaviour should stay the same. An empty input still returns as is, and an error from absolute still returns the input unchanged. A test should write files named in Cyrillic, CJK, accented Latin and emoji. It should then check that NameOf ends with the UTF-8 name, that PathOf round-trips back to the same path, and that ReadImageFile reads the file by that name.